The 8-bit GIF writer reports failure inconsistently. If the arguments are rejected (null pointers, an empty or oversized palette, zero or over-65535 dimensions, a bit depth outside 1–8) or the colour map cannot be built, it returns 0 but leaves the destination looking healthy. Only a failure during actual encoding marks the destination as failed. Callers that check the destination's state afterwards can then treat a write that never happened as a success. Every failure path should leave the destination marked failed.

Today `IS3Write8BitToGIF` has three exits that return 0. The two argument checks return 0 immediately. So does the `GifMakeMapObject` failure. None of them sets `dest->failed`. Only the final path, after `EGifOpen` and `EGifCloseFile`, does `if (!ok) dest->failed = true`. That means an invalid call or an allocation failure before encoding starts gives a zero return, but the destination still looks usable. Anyone who looks only at the destination sees no error.

The other writers are moving to one shared codec helper that takes the destination and a success flag, marks the destination on failure and returns the BOOL. PCX already goes through it. I'll use that same helper here on every exit, rather than adding `dest->failed = true` before each early return. That way the GIF writer behaves like its siblings, and the return value and the destination state can't drift apart again. I'll also fold the two argument checks into one condition, since both exits are now identical. The colour-table sizing, the palette copy and the encoding steps stay as they are. The map is still freed before the final exit.

One edge case matters. The argument check rejects a null `dest`, so the helper must tolerate null and simply return 0. That needs checking in the helper itself. Tests should cover three things. First, each rejected argument (zero or oversized palette, 0 or 65536 dimensions, bit depth 0 or 9) leaves a valid destination marked failed and returns 0. Second, a null destination returns 0 without crashing. Third, a good write returns 1 with the destination not marked failed.